Writing encoded or decoded output into a pipe whose reader has already gone away can end the whole host process with SIGPIPE on POSIX instead of failing the operation. The operation should report a write failure and leave the host running. A folder given as input should also be refused at open on every platform, not on some platforms only.

The test support header currently offers FoldersOpenForReading, which the POSIX side hard-codes to true, so the folder-input cases in the encode and decode tests branch: on POSIX they expect G722KIT_ERR_READ, and on Windows G722KIT_ERR_OPEN_INPUT. The file layer is gaining IsFolder, so a folder opened on POSIX can probably be refused at open as well. That makes the helper pointless, and I drop it. Both tests then expect G722KIT_ERR_OPEN_INPUT with the output left untouched. In the decode test the placeholder-header check that existed only for the POSIX folder case goes away too.

DrainedPipe only models a reader that drains until the writer closes. To test the SIGPIPE path I need a reader that opens the FIFO and leaves right away. I turn it into ReadPipe with a Reader enum, kDrains or kAbandons. On POSIX the std::ifstream becomes a raw open and read loop, and the abandoning reader skips the loop and closes. The new test writes a 600000-byte input through G722Encode and G722Decode into an abandoned pipe and expects G722KIT_ERR_WRITE from each. The input is large so the writes probably outlast the reader. Existing callers of DrainedPipe need renaming, and the Windows implementation needs the same reader behaviour, which still needs a look.